The noise frame reader in SecureStream does its buffering through a coroutine lambda that captures by reference, defined inside another coroutine. That pattern is fragile: the lambda's coroutine frame only points back at the closure and its captures, so correctness rests on lifetimes that nothing states. It is also harder to read and reuse. I want the refill-the-buffer step to be an ordinary member coroutine of the stream, with exactly the same behaviour and error results as today.

Right now `read_frame` defines an `available` lambda and a `fill` lambda, both capturing by reference, and `fill` is itself a coroutine returning `Task<util::Status>`. It loops until `raw_len_ - raw_off_` reaches the requested size. On each pass it moves the unread tail to the front, grows `raw_` to at least `max(READ_CHUNK_BYTES, need)`, and reads more from `inner_`. If that read reports 0 bytes, it fails with an empty message when nothing is buffered (a clean close) and with "connection closed inside a noise frame" otherwise. This works only because the closure lives in `read_frame`'s frame, which outlives each awaited `fill`. That holds, but the lifetime is implicit. Coroutine lambdas with captures are a known trap, and they are probably the reason this code feels risky to touch.

I'll make `fill(std::size_t need)` a private member coroutine of `SecureStream`. It works directly on `raw_`, `raw_off_`, `raw_len_` and `inner_` through `this`, and the `available` helper gets inlined as `raw_len_ - raw_off_`. A member is simpler than keeping a lambda and passing state as parameters. It ties the coroutine's lifetime to the stream object, which the caller already has to keep alive. The header needs the new private declaration. `read_frame` keeps calling `fill(2)` and then `fill(2 + len)` as before.

Behaviour must not shift. The empty-buffer check becomes `raw_len_ == raw_off_`, which is the same condition as before, and both messages keep their exact text. A test should check three things: a frame split across many small reads decodes correctly; a clean close between frames yields the empty-message failure; and a close partway through a frame yields "connection closed inside a noise frame".